The soak tester clicks around too aimlessly to carry a game's story forward. It seldom heads for the puzzles still open, readily starts a new game or switches profile after solving one, and sends the cheat skip key at random moments. Runs should press on toward unsolved content and skip only after a fair try.

Today `pointAt` picks a target name, sometimes swaps a seldom-chosen one for another, and with chance 0.2 swaps it for a way on. Nothing there knows whether a minigame is already finished. In `randomInput` the skip key goes out with chance 1/150 whenever a minigame or `Hob` state is up, so a scene can be skipped on its first frame or left for a long time. I want the class to answer whether a location's object opens something unsolved. It maps `mg_` names to the minigame query names, sends the mortar to "AconiteAntidote", and asks the reveal-spirits query for the spirits' spot. It also has to keep a frame counter for the current activity.

The class declaration needs `leadsToUnsolved` plus two members: `activityFrames`, which starts at zero, and `skipAfterFrames`, which defaults to 400. `start()` has to zero the counter. How the counter advances and resets between scenes still needs a look. Some edge cases matter. An `mg_` name with no matching queries counts as unsolved. The stall, chest and carriage always count. Tests should check that `start()` zeroes the counter, that no skip is sent before the threshold, and that the mortar maps to the antidote.